The Dovecot-backed mail test fixtures each carry their own identical copy of the setup and teardown logic. That logic finds the test IMAP server, makes a temporary folder, logs in an admin client, registers an account, and later closes the session and logs out. The copies drift easily and bloat every new suite. The shared setup should live in one place, and each suite should supply only its folder name prefix.

Today MailListDovecot and MailRealMailDovecot both derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp finds the IMAP peer, fails when QM_REQUIRE_PEERS demands one, and otherwise skips. It then creates a TempMailbox with a suite-specific prefix ("ml" or "rm"), logs in an admin ImapClient, and adds an account under a unique id. TearDown closes the account's session and logs the admin out. Each suite also declares the same four members: server_, box_, admin_ and id_. The only real difference is the prefix.

I'll move this into a base class in the shared mailtest helper header, which needs <optional>. The base takes the prefix through its constructor, so each fixture just forwards "ml" or "rm". The members stay protected, so helpers like append and stored still reach admin_, box_ and id_ unchanged. I prefer a constructor argument over a virtual prefix hook because SetUp runs after construction anyway, and the argument keeps the base simple. Behaviour should be identical, including the guard on an empty id_ when SetUp skipped. The existing tests themselves are what pin this down.